The merge currently writes its merged timestamps only as text or as a binary file. We want an HDF5 output that receives exactly the same 10-byte records as the binary output. It must work when no binary file is being written at all, and it must not change the binary file's header or trailer. Without this, the records have to be converted afterwards.

Today OutBuf wraps a FILE*. It allocates its buffer only when that file is non-null, and open() means "has a file". flush() writes the buffered bytes with fwrite. In mergeStreams, the binary OutBuf is built from outputs.binary alone, and the header callback runs when binary.open() is true. The buffer is the natural place to tap the stream, because every batch of binary records already passes through flush(). So I let OutBuf take an optional, non-owned RecordSink. When a sink is present, the buffer is allocated and open() is true even with no file, so the merge loop keeps filling the buffer. flush() then passes the same bytes to the sink as _used / 10 records. Since the division by 10 assumes record-sized contents, the sink should only be given to the binary buffer, never the text one. I'll note that at the constructor.

One side effect needs attention. Once open() can be true with only a sink, mergeStreams must gate the header and trailer calls on outputs.binary directly. Otherwise the callback would get a null file. A test should merge several device streams, large enough to cross chunk boundaries, with and without compression, with and without the binary file, and with an empty stream. It should check that the HDF5 columns equal the binary records and that the header callback only ever sees the binary file.